The application's message loop can only react to window messages. Features such as the protection check boxes need to do work when something outside the program happens, for example a registry key changing. That means waiting on a handle between messages. It should be possible to register a handle with a callback and later stop watching it. A callback that throws should show its error the same way event handlers do, and must not break the loop.

Today Application offers CreateForm, Terminate, Minimize, Guard and the busy or keep-alive helpers, but nothing that lets the loop wait on a handle. I plan to keep a map from WaitHandle to callback inside Application. Whenever that map changes, I pass the full set of handles to the backend, along with a single dispatcher. The other option would be to hand each callback straight to the backend. Keeping the map in Application instead puts Guard around every callback in one place, and the backend only has to know about handles. The dispatcher looks up the handle and copies the callback before running it inside Guard. The copy matters because a callback may call StopWatching on its own handle, which erases the map entry it is running from. A null handle is ignored. Stopping a handle that was never watched does nothing and does not resend the set to the backend.

The headless backend needs the matching pieces: a SetWaitHandles hook, a wait_handles() accessor, and a Signal() that reports whether the handle was still being waited on. I still need to check whether those already exist. The test should cover these points. The nullptr watch never reaches the backend. Handles are listed in order. A throwing callback ends up in shown_errors and keeps its watch. A callback that stops itself runs once, and a later Signal returns false. Stopping the last handle leaves the backend waiting on nothing.